When a panel template is added to a canvas that is too small for it, each stray control is pushed to the nearest canvas edge on its own. Controls end up piled on the border and lose their layout, for example a mute place no longer sits below its fader. The template should instead be fitted onto the canvas as one arrangement, with its controls made smaller when needed. The message should say what was actually done.

Today `addPanelFromFile` asks `m_pModel->addPanelFromTemplate` for the panel and a count of moved controls. It then tells the user that this many controls "lay outside the canvas and were moved to its nearest edge". That text describes the per-control clamping I am replacing. Once the template is fitted as a whole, the moved count covers every control shifted to keep their places relative to one another, and some of them may also be shrunk. So `addPanelFromTemplate` needs a second out-parameter, `resized`. The dialog picks one of two wordings: "moved and made smaller to fit the canvas" or "moved onto the canvas". Each has a singular and plural form, matching the new canvas-resize messages in `KMainController::keepControlsOnCanvas`.

The model's fitting logic, and its signature with the new out-parameter, still need doing elsewhere. The existing layout test should stop expecting "2 controls". It should expect the moved count to equal the panel's child count. It should also check that every control lies within the canvas height with a small float slack, that each mute place still sits below its fader, and that the lowest mutes reach the bottom edge.